The "Logic tables" section builds its paired Table/Signal boxes by hand, with its own copies of the box border, separator and row templates, even though the same two-box layout is already drawn through shared helpers elsewhere in the file. Any later tweak to that layout (spacing, column width, truncation) would have to be made twice, and the two could drift apart. I want the logic tables to draw their boxes through the same shared layout code as the rest of the report, producing exactly the same output as today, character for character.

Today `logicTables` defines local `boxRule` and `boxSep` strings whose text matches `twoBoxRule()` and `twoBoxSep()`. For each of the four inputs it copies a template pre-filled with "Input 1" in both boxes, overwrites indices 10 and 55 with the input digit, then uses `Line::put` to place the two signals at columns 14 and 59 with `TwoBoxCut`. That is what `twoBoxRow` already does: it takes a blank row template, puts the label at 4 and 49 and the values at 14 and 59 with a default cut of `TwoBoxCut`. The "Input 1" template has its label starting at index 4, and "Input " is six characters, so the digit lands on 10 and 55. Passing "Input N" as the label to `twoBoxRow` therefore produces the same row, provided `put` overwrites only as many characters as it is given.

The helpers are currently defined after `logicTables`, and since they are plain free functions with no forward declaration, `logicTables` cannot call them where they are. I am moving the three definitions above `logicTables` rather than adding prototypes; the default argument on `twoBoxRow` then lives in one place and nothing else changes about them. Any other callers further down keep working because the helpers still precede them.

For the label I build a `QByteArray` from "Input " plus `QByteArray::number(i + 1)` and pass `constData()`; the buffer outlives the `twoBoxRow` call since it is a named local. The table header row with its "Table N" digits at 10 and 55 stays as is, because `twoBoxRow` would not reproduce the differing "Table 1"/"Table 2" labels per box — it writes the same label into both. The signal ids (2002 and 2012 offsets by 20 per pair and 2 per input) are untouched.

The thing to pin down in a test is that the logic-tables output is identical before and after: every row of all three pairs, including signals long enough to be truncated at `TwoBoxCut`, and empty signals that should leave the blank padding intact. It is worth probably checking `Line::put` once to confirm it truncates and does not pad past the cut, since the blank template now relies on that.